Windows keeps registry keys to at most 512 levels below a root, but the embedded registry that qreg uses off Windows does not seem to enforce that limit. Creating a key deeper than 512 levels should fail with ERROR_FILENAME_EXCED_RANGE, as it does on Windows. That holds for a single new level and for a multi-level path that crosses the limit, and a refused call must leave nothing half-created. Without this, files and tools that behave well here can fail on real Windows, and the embedded store can hold trees that Windows cannot.

The keys tests check path and name limits, but nothing checks how deep a key may sit. As far as I can tell, the embedded registry accepts any depth. Windows caps it at 512 levels below a root. So the embedded store needs to refuse anything past that, using the error Windows returns for too-long names, ERROR_FILENAME_EXCED_RANGE. Under the _WIN32 build these tests run against Wine, which accepts keys at any depth. So one test has to expect success there and refusal in the embedded registry.

To reach level 512 I have to build a real chain. Windows documents creating at most 32 levels in one call, so I won't ask for a 500-level path at once. I grow the chain 32 levels per RegCreateKeyExA call from the scratch key, reopening from the new handle each time. I count the starting depth as one plus the backslashes in the scratch path, so the scratch key's own levels count toward the limit. I step in 32s while depth + 32 stays under 512. Then one last call adds single "e" levels until the key sits exactly at level 512. That last call must succeed, because level 512 is allowed.

There are two refusals to pin down. The first is one more level, "f", below the deepest key. The second is the path last + "\f\g", created from the key above the "e" levels, which crosses the limit partway through. The second case matters because a naive walk might create the intermediate keys before it notices the depth. So in the embedded build I also query the deepest key's subkey count with RegQueryInfoKeyA and expect zero. I initialise the count to 1 so a call that silently does nothing still fails. If either refused call succeeds anyway, I close the returned handle so the test does not leak.

Elsewhere, the tool's import-rollback test needs a write the embedded registry refuses midway through an import. A key deeper than 512 levels now gives it a refusal that behaves as Windows does. Its comment and expected failure need updating to match. The limit check itself belongs in the embedded registry's key-creation path. It should check the full target depth before creating anything.